Vertex normals of large meshes are summed on several threads, but no test confirms that the result still equals what a single sequential pass over the triangles gives, bit for bit. Since float addition depends on order, a slicing mistake could quietly change normals and make results differ by thread count or machine. I want a test that checks large meshes of two kinds: triangles that each touch only a narrow band of vertices, and triangles scattered across the whole mesh. It should compare every vertex normal exactly against a plain loop.

Today computeNormals calls addFaceNormals, which splits the triangles into runs and records each run's lowest and highest vertex index in lows and highs. From the overall window it picks a number of parts, at most ParallelLoop::threads(). The comment says each thread keeps the sums for its own run of vertices, still in triangle order. Afterwards the sums are normalized in chunks of 1 << 14 vertices. Whether a vertex gets its triangle contributions in the same order as a serial loop depends on how the vertex window is split. That window behaves very differently when triangles stay close together than when they reach across the mesh, and no test covers it.

The test builds a mesh of 30000 vertices with irregular coordinates, so the sums are not exact, and adds 150000 triangles. In the "bands" case the base vertex is (t / 5) % n, which keeps each slice in a narrow window. In the "scattered" case it is (t * 7919) % n, with a third corner spread further apart, so the window covers everything. The reference uses Triangle<float>::crossNormal with normalization on, adds into float sums in triangle order, and normalizes through Vector<float>. It then compares with != rather than a tolerance, because any reordering shows up only in the last bits. I count mismatches and report one number per case instead of thousands of failures. The sizes are probably large enough to reach the parallel path, but I should check the thresholds.

While in here, I tidy the chunk bound in the normalize loop and the repeated runs cast in addFaceNormals. I also rewrite the paired-array initialization in TextOut::inParallel as a plain resize loop, which reads more clearly. None of these should change behaviour.